Two test files each carry their own copy of the same replacement global allocation functions, with a threshold that makes every allocation of at least a set size fail. The copies can drift apart, and the data file test sets and resets the threshold by hand, so an exception from the call under test would leave allocations failing for every later test. The wanted outcome is one shared, scoped way for any test to make large allocations fail and to have normal allocation restored when the scope ends. Both existing out-of-memory tests should keep checking exactly what they check now.

Today the fit memory test and the data file test each define the same things: a static atomic g_failAllocationsFrom that starts at SIZE_MAX, an Allocate helper that returns nullptr once the request reaches that size and otherwise calls malloc, and replacements for the plain, array and nothrow forms of new and delete, so that each block is freed by its own kind under a sanitizer. The fit test wraps the threshold in a small non-copyable NoMemoryForTheCurve class that sets 300 * 1024 and puts back SIZE_MAX. The data file test writes 256 * 1024 into the atomic, calls p.ReadData(), and writes SIZE_MAX back by hand. If ReadData throws, that reset never happens.

I want the allocator replacement to exist once, behind a support header, with kvtest::FailingAllocations as a non-copyable scoped guard that takes the threshold. A per-file guard like NoMemoryForTheCurve would still leave the operator new copies duplicated. Moving the global functions into a header is also wrong: they must be defined once per program. So the definitions probably belong in one support source file that each test program links. I still need to check how the build links that file into both test programs.

In the fit test, the scoped block around RunLinearFitCommand and RunNonLinearFitCommand stays as it is. It just builds a FailingAllocations with a named constant kNoMemoryForTheCurve of 300 * 1024. The comment about the 25001-point curve needing a 400 KB column stays with that constant. That file then needs only cstddef for size_t, not atomic, cstdint, cstdlib or new. In the data file test, an immediately invoked lambda keeps result const while giving the guard a scope that ends right after ReadData. The call to kv::ReleaseKeptBlocks stays before the guard.

A test should pin down that the threshold is back to normal once the guard is destroyed, so later tests in the same program can allocate large blocks. It should also pin down that both existing tests still see their failures: the fit commands fail and keep their parameters, and ReadData returns 0 with both columns empty.